The lighting writes (one record byte, effect, single colour, default record, key colour upload, one key's colour) throw away whatever the keyboard answers. A write the keyboard refuses looks exactly like one it accepted, so the command-line tool reports success regardless. Each write should report the keyboard's answer to its session bracket. A missing profile should be told apart from arguments that leave nothing to send. The bytes sent must stay exactly as today. The command-line tool can then tell the user when a change did not take, while the lighting panel keeps working as it does now.

Every write function here opens a `Session` on the stack and then calls `CmdWriteLightData` or `CmdWriteKeyColours`. The constructor calls `CmdBeginSession` and the bracket closes when the object goes out of scope. None of those return values is kept. `WriteLightByte`, `WriteEffect`, `WriteColour`, `WriteDefaultRecord` and `UploadKeyColours` return void. `WriteKeyColour` returns a bool that only says whether there was a profile and the slot was in range. The guard checks are also merged: `p < 0` and a bad field, an unknown effect or an out-of-range slot all lead to the same silent return. A caller cannot distinguish "no profile" from "bad argument", let alone from "the keyboard said no".

The RAII bracket is the main obstacle. A destructor cannot hand back the result of `CmdEndSession`, so these writes need an explicit begin, body and end. I will add a small `WriteInSession` template. It calls `CmdBeginSession`, runs a lambda holding the writes, calls `CmdEndSession`, and returns the first non-success among the three. A `FirstFailure` helper over an initializer list does the ordering, and the lambdas use it for their own writes too. `Session` stays for the reload path, and its comment should then describe the reads there rather than the writes.

One alternative would be to stop at the first failure: skip the writes if the opening is refused, or stop the key colour upload after a failed piece. I am not doing that. It would change what goes over the wire, and the keyboard has always been written with every command sent. So every command is still issued, and only the reporting changes: the opening first, then the writes in order, then the close. `UploadKeyColours` carries a running result through its loop, so the first failing piece wins. The loop still breaks at the bank bound as before.

For the guards I will split the checks. A negative profile returns `kCmdBadProfile` (-201). An out-of-range field or slot, or an effect code without options, returns `kCmdWriteFailed` (-1). Nothing is sent in either case. In `WriteEffect` the profile check comes before the options check, so a missing profile is reported first. `WriteKeyColour` still updates the bank copy before sending, as it does now, and its bool becomes the same int result as the rest.

The header declarations change to int, with a comment covering the return convention and noting that the panel ignores the results. Callers need a look. `LoadUserMode` in the user colour code can return the upload's result instead of dropping it. The command-line tool's `ApplyChange` and `ResetUserColours` can then turn a non-success into a note and a false return. Existing tests that used `EXPECT_TRUE`/`EXPECT_FALSE` on `WriteKeyColour` have to compare against result codes instead. Any panel call sites should still compile when they ignore an int, but I will check them.

The tests should pin down several things. Every write returns success against a cooperative simulated keyboard. A refused bracket opening (status 0xFF) becomes the result, and all requests still go out: three for a one-byte write. A later refusal (0xFE on the fourth answer) surfaces for `WriteColour`. Failing writes show up as the write-failed code for the upload, the single key and the default record. The nothing-to-send cases return their distinct codes and leave the request log empty.